When an autofocus request is bad, the MATLAB search entry point always raises the single error identifier tofimage_autofocus:search. Callers therefore cannot tell which argument was at fault without parsing the message text. Each refusal should carry an identifier naming the faulty argument, and the message text should come from the shared message table.

Today checkAutofocusInput returns only a message string, and the mex wrapper's readRequest copies that string into a char buffer. mexFunction then raises every failure under tofimage_autofocus:search. The grid size n is checked in shapeProblem together with search_n, under one combined plain message. So the caller loses which argument failed. I will have checkAutofocusInput return a small struct holding both the argument name and the message. An empty message means the request is good. Each check names its own argument: sigMat, c_range, roi, search_n, t and resolution, and image_width for the field. readRequest does the same for n, method and interp, returning early on the first fault. mexFunction builds the identifier as tofimage_autofocus:<argument>.

I am not adding a separate error-code parameter, because keeping the argument and the text together keeps the engine's checks self-describing. The texts should come from the recon_messages table, so checkGridSize uses it as well. shapeProblem keeps only the search_n range, since n now goes through readRequest. The tests must pin down the argument and message pair for each refusal, including a non-finite t.